Pulling a web link out of a piece of text can hang the app when the text contains a long run of letters. These texts are written by other users, so anyone can post something that makes the lookup take time that grows with the square of its length. The link search should take time proportional to the text and should return exactly the links it returns today: the same start, the same end at the first white space, including Unicode spaces, and nothing when the text holds no link.

Today `ZVLinkTools::getHttpString` compiles the pattern "[a-zA-Z]+://[^\\s]*" once through `foundation::Regex`, marked case-insensitive, and returns the text of the first match. On a long run of letters with no "://" after it, a backtracking engine tries each start position and scans the whole run again from each one. That is quadratic work, and the input comes from other people. The case-insensitive flag does nothing here, because the letter class already covers both cases.

I plan to drop the regex and scan by hand. The scan finds each "://", walks left over ASCII letters, and skips that occurrence if no letter comes before it. Otherwise it walks right until white space or the end of the text and returns the span. The first "://" that has a letter before it gives the leftmost match. A letter run that ends at a later "://" cannot start before an earlier one, because the ':' and '/' between them are not letters. The walk left stops at the first character that is not a letter, and the walk right runs only once, so the total work stays linear. Escaping the pattern or capping the input length would keep the regex, but either one changes which links are found. The scan keeps the results the same.

The part that is easy to get wrong is where the match ends. ICU's \s covers tab, line feed, form feed, carriage return and the Unicode separators (category Z), so I need a check for white space at a UTF-8 byte offset. It has to recognise U+00A0, U+1680, U+2000–U+200A, U+2028, U+2029, U+202F, U+205F and U+3000 by their byte sequences, reading carefully near the end of the text. Vertical tab is not in that set and must not end the link. Moving one byte at a time is fine, because continuation bytes never look like a lead byte. After the change the Regex header is no longer used. I still need to confirm that nothing else in this file, such as the Taobao key lookup, uses it before I remove the include.

Tests should cover these cases. A very long letter run without "://" returns nothing and finishes quickly. "abc://x y" gives "abc://x". "1a://b" gives "a://b", because digits are not part of the scheme. A leading "://x" with no letter before it is skipped, and a later "a://b" is still found. A bare "http://" at the end of the text is returned as it is. A mixed-case scheme is returned unchanged. The link ends at a no-break space, at an ideographic space and at U+2028, but a vertical tab does not end it.